Settings files are read up to a cap of 16 MiB that is fixed inside the reader. A caller or a test cannot lower it. The profile reader should accept a configurable byte cap like the other readers. The default should stay generous, and tests should be able to check truncation on small files.

Right now readSettingsText keeps its own constexpr kLimit of 16 MiB. It reads in 64 KiB chunks while text.size() < kLimit and trims anything past it. ProfileFile::read takes no arguments, so nothing outside can change that cap. The MIME table and the SMTP reply reader are getting a shared ReaderLimits struct, and I want the profile reader to follow the same pattern. So readSettingsText will take the limit as a parameter. ProfileFile::read will take a const ReaderLimits& that defaults to {}, which leaves existing callers untouched, and it will pass on limits.profileFileBytes. The header needs to include core/ReaderLimits.h.

A test should write a small two-section file and confirm that a default read sees the second section. It should then set profileFileBytes to 15, which covers "[Icon]\nSize=32\n". That read must still give Size and must fall back to the default for File/Path, which shows that truncation cuts at the limit.